The benchmark source is out of step with the project's formatting style. It has an empty constructor body spread over two lines and a deeply indented control-creation call in the small-rectangles redraw benchmark. It should be restyled to match the rest of the code base, so formatting checks stay clean and diffs stay free of whitespace noise.

BenchViewMan's constructor ends with an empty body split across two lines. The project is converging on writing empty bodies as a single `{}`, the same treatment the empty while loops and catch blocks elsewhere are getting. In BM_IdleTickRedraw100SmallRects, the `addChildControl` call nests a `new FilledControl(...)` whose arguments are aligned far to the right. That forces the QV_Rect literal to break over several lines. Breaking right after `addChildControl(` instead gives the FilledControl arguments more room. The rect and the colour expression each fit on their own line, and `k_allLayers, false` closes the call.

This is purely presentational. The grid loop bounds, the `x + 1`/`y + 1` offsets, the 28.0f size and the `(x + y) % 255` colour stay exactly as they are, as does the argument order. I am not touching the idle warm-up loop or the timed loop, so the benchmark measures the same thing. To check it, the file should build and the benchmark should run unchanged, and rerunning the formatter over the file should produce no further changes.